Board cells are anonymous to screen readers. Someone using assistive technology cannot tell where a cell sits or what number it holds. Each cell should be announced with its row, its column and its contents, or as empty. It should stay correct as moves are played and undone. Command buttons should still be announced by their captions.

Right now WidgetBoardView::SetCaption only pushes the text into the TFlatSpeedButton. The cell's object name, such as "bt0310", encodes its position, but nothing turns that into an accessible name. A screen reader therefore gets no useful description of a cell. I want one helper that builds "row R, column C: caption", with "empty" in place of a blank caption. It will get the row and column from the id through CellRow and CellColumn in core/CellId.h. The name has to be set in two places. TForm1::createCells sets it when the cells are made, with an empty caption. SetCaption resets it every time, so moves and undos stay in sync. I keep this in the view and don't override accessibility inside TFlatSpeedButton, because the command buttons share that class and should keep reading their captions.

The test clicks bt0505 and expects "row 5, column 5: 1". It expects bt0310 to read "row 3, column 10: empty", which also covers a two-digit column. It checks that BtnMosse reads "Moves" and BtnUndoMarcato reads "Undo->marked", and that every one of them has the Button role. Then it clicks BtnUndo1 and expects bt0505 to go back to empty.